The printed pay slip does its own bookkeeping beside the engine's. It takes the point value and the bonus figures from a fixed copy of the January 2016 rules, looks up the grid's index points itself, and reads the bonus amounts straight off the form. It does not use what the recalculation actually used. If the engine's rules or its description of a line change, the page can state a rate or a point count that does not match the amounts printed next to it. The slip should state only what the engine says about the slip it computed: rules, points, bases, rates and amounts.

Today SlipHtml reads its material from several places. PointsOf(form) gives the index points for the situation block. The report's own kRules, a constexpr reference fixed to paycalc::kJanuary2016, supplies the point value, the bonus full mark, the months, the percent and the final factor. RowsOf(form) builds the table rows and TotalsOf(form) sums them. The bonus row reads Field::Text3 and Field::Text22 directly through form.Text. None of these knows which rules the engine applied, and the points lookup repeats work the engine already does when it computes base pay.

That is why the report's figures can drift. The report has no access to the engine's account of a line: its base in points, its rate per point, or its percentage. So it rebuilds those texts itself. The engine's Explain now records a base and a rate beside a line's explanation (PointsText, PerPoint and PercentText for base pay and social security), so the engine can own that account. The page should consume it and stop restating it.

I am building one paycalc::SlipTable per page with paycalc::TableOf(form) at the start of the situation block. From it I take the rules (through its rules pointer), the grid points, the rows and the totals. One table per call means the situation block, the table, the totals and the bonus row all read a single computation, and none of them can pick up different rules. I considered leaving kRules in place and only swapping the rows. That keeps the duplicate I want gone: the point value in the situation block would still come from a constant, not from the rules the slip used. So in the content header kRules, Points and PointsOf go away, RowsOf takes the slip, and RuleNumber delegates to paycalc::RuleNumber so that numbers read the same in engine text and on the page. RowKind becomes an alias of paycalc::LineKind. TotalsOf gains a slip overload; the form overload stays declared for now, and I still need to check which callers use it. SlipRows, which serves the spreadsheet copy, still needs a look to make sure it reads the same table.

Some behaviour has to survive the move. When the grid has no entry for the category and echelon, points.known is false and pointText prints a dash for the category points, the echelon points and their sum. That has to hold with GridPoints as it held with Points. The sum base + echelon is printed only through pointText, so an unknown grid never shows a misleading total. Totals still carry a computed flag that is false only on overflow, and the net-pay branch must keep honouring it. The bonus cells now read slip.Line(Field::Text3).amount and slip.Line(Field::Text22).amount through Utf8. The typed mark from Text23 still comes from the form, because it is an input, not a computed line.

RowsOf now shows "its lines but the information ones", so the table depends on the engine marking information lines correctly. That needs checking in the content implementation rather than assuming it.

A test should pin down several things. The point value on the page equals the value of the rules the slip table carries. The category and echelon points match the engine's grid, and a dash appears when the grid is unknown. The base and rate columns of base pay and social security read as the engine's explanations state them, for example the points with their suffix, "× " followed by the point value, and the percentage. The bonus amount cell equals Text22 as the slip table holds it. Printing the page and copying for a spreadsheet should also give the same rows and totals for the same form.